The currency-list header mixes naming styles. Project types and public methods use a T prefix and PascalCase (TCurrencyList, RegisterColumn, FindColumn). The registry class, the script-object overrides and some private helpers still use lower-case or unprefixed names: Registry, typeName, members, invokeMember, store, clear, findColumn. We want one consistent convention across the scripting layer and its callers, so that readers stop guessing which style a name follows. Behaviour must not change, including how lists are saved, what scripts see, and how columns are looked up.

TCurrencyList already spells its public API in PascalCase. Its overrides of the script-object base (typeName, members, invokeMember) and its forward-declared Registry follow the older lower-case style. The base class and the registry are being renamed project-wide, probably to TRegistry with Instance(), and TypeName, Members and InvokeMember. The overrides here must follow exactly, or they stop overriding and fail to compile because of the override keyword. Other script objects such as the alert item, currency object, request dispatch and test object follow the same pattern. The helpers they call, like IsMethodCall, TInvokeResult::Ok and BadParamCount, and TScriptValue's Text and FromObject, are renamed alongside. I still need to check that every remaining caller of the old names gets updated.

The private helpers need more care. A plain capitalisation of findColumn would give FindColumn, which already exists as the public, locking, pointer-returning lookup. The two would then have the same parameters and constness and differ only in return type, which C++ does not allow as an overload. So I name the unlocked index lookup ColumnIndex, keeping its contract (index, or -1). Likewise, store() would collide with the public member Store, so it becomes StateStore(). clear() becomes Clear(). The comment on Store should point to TRegistry::Instance().

Nothing about the logic changes. Whatever tests exist should still check that columns registered under different letter case are matched, that RegisterColumn updates the caption of an existing column, and that scripts can still call members by their lower-case script names. The table entries keep those script names, and only the C++ identifiers move.